The calculator carries state from one calculation to the next through `Carried`, a separate struct that copies fields out of `TimeTerms` by hand. Every caller has to build it, and the instant stepper keeps its own copy and refreshes it after each step. It adds nothing the previous time terms do not already hold. I want the previous calculation's time terms used directly as "the calculation before", with the same results: invalid dates keep the last Julian Day, unchanged dates reuse their terms, and the stepper reports movement exactly as now.

Today `InstantSteps` starts `carried_` from `calc.carried()`, which is `carriedFrom(current_.time)`. Each step passes it to `calculateReduced`, compares the new shown Julian Day against `carried_.julianDay`, and then rebuilds `carried_` from `last_.time`. `writeTo` writes `carried_.julianDay.value` into the Julian Day field. `carriedFrom` always copies `jd0`, `day` and `julianDay`, plus `year`, `month` and `t0`, and sets `dateKnown` from `dateValid`. So `Carried` is a lossy mirror of `TimeTerms`, and it has to be kept in step whenever the terms grow. Once the astro functions take `const TimeTerms&` and test `before.dateValid`, the mirror and `carriedFrom` can go.

In the stepper, `last_.time` already is the previous step's terms, so I can pass it as `before`. For the first step I seed `last_.time` from `calc.result().time`, so that step still follows what the form shows. I have to save the old shown Julian Day before assigning `last_`, or `moved` would compare the new value with itself. Passing `last_.time` while also assigning to `last_` is fine, because the call builds its result in a local and returns it by value. `writeTo` can read `last_.time.julianDay.value`. This relies on `julianDayFromFields` carrying `before`'s Julian Day through an invalid date, which the header comment promises, so the field still shows the last valid date.

The `Calculator` callers switch to `current_.time`, and `carried()` goes away. Tests should pin down three things. A run of steps that crosses an invalid date keeps the last valid Julian Day and reports no movement. The first step's `moved` is measured against the form's value. A step on an unchanged date reuses `jd0` and `t0` bit for bit.